The editor window has no way to flip, rotate or scroll the picture shown on a grid LED layout. Which of these transforms are allowed depends on the workspace's layout, and today editor-window tests cannot set a layout. I want those tests to give the workspace a grid layout of their own choosing, so the transform menu's enabling and its effects can be checked.

The test host currently overrides the comm link, message box and frame-count dialog, but not Layout(). So every editor-window test runs on the host's default, which the comment there says is a strip of `Leds` LEDs. That is enough for strip work. It cannot exercise transforms that only make sense on a grid, or check that those actions are disabled on a strip and say why in their tooltip. I will add an optional LedLayout member. Layout() returns it when set and otherwise falls back to EditorHost::Layout(), which keeps existing tests unchanged.

Making it optional, rather than always building a layout in the constructor, keeps the default in one place, the base host. The window does not follow the host by itself, so after setting the layout a test must call EditorWindow::LayoutChanged, which now refreshes the transform states. I will note that next to the member. Tests should confirm that a strip disables the transforms, that a grid enables the ones it allows, and that a flip, a turn or a scroll (with and without wrap round) changes the marked frames in one undo step.